The WebAssembly module only exposes tracing to JavaScript today. The colour-management library has no binding at all, so the web front end cannot use ICC profiles. It cannot load a working space or output profiles, read a profile's description, or convert colours between RGB and CMYK with a chosen rendering intent, black-point compensation and pure-black handling. We need these reachable from JS so that colour previews and separations in the browser match the native behaviour. Conversions should work on whole blocks of colours in one call, not one colour per call.

Right now the bindings file registers a single free function, "trace", under EMSCRIPTEN_BINDINGS(trazalia_trace). It already has helpers for moving data across the boundary: bytesIn turns a JS byte array into a native vector, and copyToJs builds a typed array from a vector. Nothing from the colour library is included or exposed. So JS has no way to open a profile or run a transform.

Colour management carries state. Opened profiles and their transforms should persist between calls instead of being rebuilt on every conversion. For that reason I will expose a class and not more free functions. A ColourEngine wrapper holds a co::Engine and is registered with emscripten::class_ and a default constructor. Its methods are setWorkingSpace, addProfile, has, description, rgbToCmyk and cmykToRgb. ICC data arrives as JS bytes through bytesIn. addProfile returns a string, which is probably an error message from the engine, passed straight through. I add a small colourSettings helper that maps the integer intent with co::intentFrom and fills in the bpc and pureBlack flags. That way both directions build Settings the same way. cmykToRgb always passes pureBlack as false, since pure black only matters when producing CMYK.

Colours cross in blocks. RGB is bytes, three per colour, and produces four doubles per colour. CMYK comes in as JS numbers through convertJSArrayToNumberVector<double>, the percentages, and produces three bytes per colour. Each call returns an object holding "error" plus the result typed array (Float64Array or Uint8Array), so JS gets both the status and the data without exceptions. Output sizes use integer division (in.size() / 3 * 4 and in.size() / 4 * 3), so a trailing partial colour is dropped, not overrun. I also need to include the colour header. The build has to link the colour library into the wasm target, which still needs a look.

A test should pin down several things. Loading an invalid profile yields a non-empty error. has() reflects a successful addProfile. An RGB→CMYK→RGB round trip keeps the lengths and stays close to the input. The intent and flag parameters actually reach the engine, for example pureBlack forcing K-only output for black.